Gamma and Beta generators (`_hoxdRngGamma`, `_hoxsRngGamma`, `_hoxdRngBeta`, `_hoxsRngBeta`) now exist, but the continuous goodness-of-fit suite does not check them. Nothing confirms that their output actually follows the gamma or beta law. Each generator switches method depending on the shape parameters, so one wrong branch could go unnoticed while other shapes pass. I want statistical fit tests in both single and double precision. They should cover every method region, including shapes just either side of each switch point and the special cases p = 1 and q = 1, and they should stay cheap enough to run routinely.

The existing continuous fit suite is a parameterised `Fit` test driven by `cases()`. Each case has a name that is sanitised into an identifier. Gamma and Beta do not fit that mould well. Their distribution functions (`qor::test::gamma_p` and `qor::test::beta_i`) are costly to evaluate, and each needs one or two shape parameters in addition to location and scale. Inverting them to find equiprobable cells once per test and per precision would add noticeable time. So I am giving these two distributions their own parameterised suite, in a fresh anonymous namespace, with the cells placed in x.

My plan is to compute the cell edges once for the standard variate, using `qor::test::cell_edges`, and cache them in a static `std::map` keyed by case name; that needs `<map>`. The cache key is the standard variate rather than a (precision, a, beta) combination, but the map is a static local of each template instantiation, so the Double and Single tests for the same case do not share it. Each test then maps the edges through a + beta·e. The check goes through `qor::test::expect_fits_by_edges` over [a, a + beta·top]. For Beta, top is 1. For Gamma, I cap the support at p + 40√p + 60, which leaves the probability beyond it negligible for these shapes. The case names are already valid identifiers, so the name generator just returns them.

Precision needs care. For double I use a shift of -1 and scale 2.5, so that location and scale are exercised. For single precision I keep a = 0. With a shift, a + beta·x rounds the many tiny variates produced by shapes below 1 onto the coarse floats next to a. That would fail the fit for reasons unrelated to the generator. I use different engines for the two precisions: MRG32K3A for double and MT19937 for single. That way, a fit failure cannot come from one particular uniform source shared by both.

The case list is the real content. For Gamma I want shapes on both sides of 0.6 and 1: 0.3, 0.59, 0.6, 0.9, 1 and 1.5, plus 30 for the large-shape path. For Beta I want each quadrant of (p, q) around 1. I also want both sides of Johnk's switch, t = 0.852p² + q − 0.956 = 0. At p = 0.5 that boundary sits between q = 0.74 and q = 0.76, so I take one case each side. Beyond that I add a flipped Atkinson case with p > 1 > q, two Cheng cases (one of them strongly skewed at q = 40), and p = 1, q = 1 and both together. If one case fails, it points directly at the method and the side of the boundary that is wrong.

Beta's p = q = 1 case is simply uniform, so a fit over [0, 1] cells covers it with no special handling. Both the calls and the fit are asserted: a non-zero return code fails before the statistics run. The static cache is filled lazily, which is fine because gtest runs these tests on one thread.

Header declarations and the deterministic call tests are also being added, covering shape 1 equal to Exponential, p = q = 1 giving a + beta·(1 − u), and rejection of bad shapes. This suite only has to establish the distribution in each region.